The catalogue builder accepts source folders that produce a useless or broken catalogue. A source can pass every check and still yield a catalogue that lists no pattern. Stopping the builder halfway leaves no clear message. Mac-style line ends and stray control characters slip through unnoticed. The builder should refuse such sources with a clear file-level message, and it should report an interrupted build as leaving the previous catalogue untouched.

At present the header offers ReadCatalogSource and a check of picture names. It requires a patterns file with at least one pattern, but nothing checks whether any pattern would actually appear in the browser. Listing a pattern takes several things at once: a maker with a button, a size, and a link to a section whose category an application button shows. A source can miss any one of these and still build a catalogue that shows nothing. I'll add CheckCatalogListsPatterns, which throws a BuildError whose message starts with "no pattern would be listed". I want it to reuse the browser's own pattern query rather than a second, drifting copy of those rules, so it probably needs a look at PatternQuery. Tests should cover each missing condition separately, and also the case where only one of two links is shown and the pattern still counts.

The header comment has to state the new input rules. Lines may end in "\n", "\r\n" or a lone "\r". Texts may hold no control character except tab. Only regular files are read, following what SourceFiles now enforces. I'll also add a BuildInterrupted subclass of BuildError with a fixed message saying the previous catalogue is left as it was. The builder's termination-signal checkpoints can then raise it and report it like any other build failure, without a special path.